The installer sources are formatted inconsistently. Some lines run past the column width the project uses, such as the folder-exists question and a couple of path assertions in the uninstall-scope tests. Other statements are broken early with ragged continuation indents, such as the ternaries choosing between screen-saver and program wording. Short switch cases are spread over several lines in one place and packed in another. Trailing comments and table columns do not line up either. I want every touched file to read as if one formatter, with one set of rules, produced it. Behaviour, strings and test expectations must not change.

The code in this file works, but its layout is uneven. `CompleteProductData`, `InstallGroupName` and `InstallWizardTexts` break short conditional expressions over two or three lines, and the continuation indents follow no rule. `FolderExistsQuestion`, by contrast, keeps one long concatenation on a single line that probably goes past the width used elsewhere. The same mix shows up in the neighbouring files. There are multi-line `case` blocks in the install form, a version-info name table with uneven columns, and a stray blank line in `TQorvelFileVersionInfo`. Member comments in `TInstallIdentity` and `TQorvelInstaller` do not align, and some test assertions are too long. The cause is probably that these files were last formatted under different settings, or by hand.

I am reformatting to one consistent style rather than patching a few lines by eye. Hand edits would only drift again. With one style, the next run of the formatter produces no churn, and real changes stay easy to read in review. The style I am applying does several things. It fills lines up to the limit, so the ternaries fit on one line each. It wraps only where a line would overflow, which is why the folder-exists question splits before its tail. It puts short case labels and their statements on one line, aligns trailing comments and packs array initialisers into columns. The project's formatter settings probably need a look so they encode these choices.

Nothing here may change meaning. Every string literal must keep its exact text, including the L"\\screensavers" suffix and the wording of the wizard texts. Every conditional must keep its branches in the same order. The registry-key fallback must still pick the screen-saver path only for `patScreenSaver`. The existing tests already pin the texts and canonical paths, and they should pass unchanged. The useful extra check is that running the formatter over these files leaves them untouched.